Building a chunk from a two-letter tag, an index and a payload is done by a helper that only lives in a test-side header. Other code that builds chunks has no shared way to do it. Move this into the library's chunk header so all callers use one definition.

Right now a test helper header defines an inline MakeChunk that fills hnm_tools::Chunk field by field. It copies the first two characters of the tag into tag[0] and tag[1], sets index, and moves the payload in. The library's chunk header already declares Chunk and EncodeChunk, so construction belongs next to them. Any other caller would otherwise copy the same few lines, and the copies could drift apart. I'll define it inline in the header under hnm_tools so it needs no separate source file. Taking the payload by value and moving it avoids an extra copy, which means the header now needs <utility>. paddingHigh and any other fields keep their defaults.

In the test header I replace the old body with a using-declaration for hnm_tools::MakeChunk, so existing unqualified calls there keep compiling unchanged. The tag argument must point to at least two readable chars. Only two are read, and no terminator is checked. A test should confirm the tag bytes, index and payload carry through, and that EncodeChunk output for such a chunk stays as before.